Importing an SVG with thousands of outlines into a frame with little room still traces every outline before it finds out most won't fit. That wastes time and memory on points that can never come in. Tracing should stop once the frame can take nothing more, and the report should still count every outline in the drawing and show how far tracing got.

Right now tracedDrawing walks travelOrder and calls traceOutline on every line, appending all the points to raw. Only after that does it check whether ready(ends.size()) fits within room. The work therefore grows with the size of the file, not with the size of the frame. The comment I'm writing says the optimiser only adds points. So once the traced points past lead are more than room, no further outline can come in, and I can break out of the loop at the top of each iteration. The catch is that report.outlines used to be ends.size(), and after an early stop that would undercount. So I count the non-empty polylines in lines for outlines, and I record ends.size() in a new traced field of ImportReport. The early return for "everything fits" also has to require that every outline was traced. Otherwise a stopped trace whose points happen to fit could claim outlinesIn equal to the full count.

A test should import thousands of tiny rects into a small room. It should check that outlines is the full count, that outlinesIn is lower, that traced stays well under outlines and is bounded by roughly twice outlinesIn, and that the frame stays within MaxPoints.